At start-up the game reads the stored options and loads the player's language once, so that messages before the first window are translated. It then reads the store and loads the translation a second time when the application is built. Startup should do each only once, and every later change of an option should still be saved.

Today main() fills a Preferences from readOptions() and builds a Translation for the early messages. Then the GameApplication constructor creates an OptionsStore, which calls readOptions() on its own preferences. speak() also makes a fresh Translation from the Language choice. That is the double work. I'll let OptionsStore take an optional pointer to the preferences that were already read, defaulting to null. When it is given, the store copies every entry of Preferences::options() from it and does not read again. It still connects to changed, so writes keep working. GameApplication takes the earlier reading together with the loaded translation, and on the first speak() it installs that translation without loading it again.

The store test should write one store content but hand in different stored values. SymbolsShown should stay false even though the store says Farbsymbole=1, which shows the store was not read. Language and Strict should come from the stored preferences. Changing Language to en should then append exactly "Sprache=en\n" to the file, with no errors.